The plugin validator is gaining a check on what a module exports, alongside the existing check on which Qt core library it links. Reading the export table needs the same careful handling the import reader already has: little-endian reads that fail rather than run past the end of the file, bounded reads of NUL-terminated names, and locating a 64-bit PE image's headers and translating addresses through its section table. Today all of that is private to the import reader. It should be shared so both readers parse images the same way, with import reading behaving exactly as before.

The import reader defines its own `Bytes` wrapper in an anonymous namespace. `read` refuses when `offset > size()` or when `sizeof(T)` exceeds what remains, and otherwise copies with memcpy. `text` refuses an offset at or past the end, scans at most `limit` bytes for a NUL, and fails if none is found. `readPeImports` reads the PE offset at 0x3C and requires the signature 0x00004550. It takes the section count from offset +6, the optional header size from +20 and the magic from +24, and rejects anything whose magic is not 0x20B. `fileOffsetOf` walks the 40-byte section headers. For each one it reads the virtual size, virtual address, raw size and raw offset at +8, +12, +16 and +20. It matches an RVA against the larger of the two sizes and maps it onto the raw offset.

None of this is specific to imports. The validator's new `checkExports` calls `readModuleExports`, which will probably need the same bounded reads, the same header checks and the same RVA translation. Copying the class and the section walk into a second file would give two parsers that drift apart, for example one fixing a bounds rule the other keeps. So I am moving the reading primitives into a shared header as `ImageBytes`. Alongside it go a small `PeLayout` record filled by `readPeLayout` and a `peFileOffset` that takes the layout in place of the raw sections offset and count.

I could have exposed `fileOffsetOf` with its current signature. But that leaves every caller repeating the header parsing just to compute the section table's position and count. Bundling the result into a layout means callers validate the header once and then pass one value around. The import reader only needs `optionalHeader` from it directly; the section table position and count stay inside the layout. In this file I keep `using Bytes = ImageBytes;` so the ELF reader and the rest of the code need no renaming, which keeps the change to the PE path.

The moved code has to behave exactly as the private code did. That means the same bounds comparisons, the same requirement that `peOffset` point at the signature, the same 0x20B magic and the same max-of-sizes span test. The caller still reports "not a 64-bit PE image" when `readPeLayout` fails, and it still returns success with no names when the import RVA is zero. Reads of the directory count at +108 and the import RVA at +120 stay relative to the optional header. A DLL name that cannot be mapped or has no NUL within 256 bytes is still skipped silently rather than failing the whole read.

Beyond this file, the new header and its source need adding to the build, and the export reader should be written against them. I still need to look over any other code that reads image bytes by hand and could use the shared helpers instead.

Tests should pin the shared behaviour rather than the move itself:
- a file too short to hold the 0x3C field
- a bad signature
- a 32-bit magic
- an import RVA outside every section, giving the "lies outside its sections" reason
- a zero import RVA, giving an empty list
- a name running to end of file without a NUL, which is skipped

The same PE fixtures then exercise the export reader, so both paths are shown to agree on what counts as a well-formed image.